The notification console repaints far too often. Every SNMP notification it takes changes the tree and the status bar, and each change leads to a repaint. During a trickle or a burst of traps, painting uses up UI-thread time that no one can see, because the screen only shows one frame at a time. I want the shown tree and the status bar painted at most once per frame. The data must not lag: the tree must hold every notification taken, and the status text must give the right count as soon as it is asked for.

Right now the console handles each notification on the UI thread. It adds a top-level node to NotifyTreeView and writes "N SNMP notifications received." to StatusBar1. Each of those changes probably schedules a paint of the viewport and the status bar. So the paint count grows with the number of notifications or pump passes, not with frames. That is the cost I want to remove. The same pattern shows up in the query browser, whose status bar changes with every walk request, so the fix belongs in qtbridge and not in the console alone.

I could lean only on the queue pump gathering nearby messages into one pass. That lowers the number of passes, but a shown widget would still paint once per pass, and the trickle case would still paint per notification. What I need instead is to hold the painting back to a frame cadence while model updates stay immediate. That is the job of a frame pacer installed the way the program installs it. The tree items and the status message are still set right away. Only the paint waits.

The edge cases set the test's shape. When the pacer's interval is very long, no frame boundary passes inside the test. So "at most once per frame" turns into "at most one paint" across the whole run. Before counting, the console must be shown, and its first paints must have happened, so that startup painting is not counted. Notifications sent one pass after another, with the event loop running between them, must each show up in topLevelItemCount and in the binding text of the newest node. The status bar's currentMessage must reach the right count. A burst of 200 more must end with all 220 nodes, and the last node must hold value 219.

So the test sets "Open console on notification" to 0. It puts paint counters on the tree viewport and on StatusBar1, shows the console, waits for the first paints, installs a pacer with a one-hour interval, and resets the counters. Then it runs the 20 single notifications and the 200-notification burst with the checks above. It ends by expecting no more than one paint on each widget.